When a sync tool leaves a conflict copy beside the open diary, the program gives no sign of it, and the user has no way to fold it back in. The main window should notice such copies as they appear or vanish, including beside a linked diary's real file, and offer to merge them.

Today the watcher watches the diary's folder only so that it can keep track of a file saved by rename. The directoryChanged signal just restarts the settle timer, and Check then looks only at whether the file itself differs. A new file appearing next to the diary is therefore dropped, and nothing further up ever learns of it. I will keep a folderEvent_ flag next to fileEvent_ and set it in the directoryChanged handler. Once the writer has settled, Check clears the flag and emits a new FolderChanged signal. The timing then matches ChangedOnDisk, and a burst of directory events produces one signal instead of one per event.

If the diary is reached through a symlink, the sync tool writes its copies beside the target, not beside the link. So Watch also adds the target's folder when that folder is different from the link's folder. OpenDiary passes FolderChanged on, and the main form rescans for conflict copies on that signal and on PathChanged. A test should check that creating a sibling file emits FolderChanged only once after settling, and that a copy created beside a link's target is noticed too.